Two decisions the sale desk makes are not pinned down by unit tests. The first is which entries the right-click menu on a seat offers. That should depend on whether the seat is free, held or sold, on the trip, on the seller's shift and on the seller's role. The second is whether a sale goes through the local path or the remote path, which is decided from the server host name. A wrong menu entry, or the wrong sale path, shows up only at the counter. Both rules should be plain, testable functions with their cases written down.

The seat menu rule should be a pure function. It takes a small context: the seat's state plus four flags standing for the trip, the shift and the role. It returns six entries: sell, hold, sell-hold, refund, remove and information. Unit tests can then check it without any window. I keep the test table-driven, one row per situation, with a scoped trace on the row index so a failure names its case. The entry struct needs an equality operator for EXPECT_EQ to compare whole results.

The rows state the behaviour I want:
- A free seat offers sell and hold only when the first flag is set. With that flag false, even with the others true, the menu is empty.
- A held seat with the first three flags set offers sell-hold, refund, remove and information. With the third flag false, sell-hold goes away and the rest stays.
- A held seat with the first two flags false offers nothing.
- A sold seat offers refund and information by default. Remove appears only when the fourth flag is set, which is probably the role that may remove sold tickets. That holds even with the first flag false.
- A sold seat with the second flag false offers nothing.

I will check the flag order in the context struct against the menu code, so each row means what it claims.

The mode rule is simple but easy to get backwards. A host with a dot sells remotely: an IP address or a qualified domain. A bare machine name sells locally. Three host names cover it. This is why the test now includes the sale transaction header as well as the new seat menu header.

The wider work happens in other files. These are the sale transaction's seat placement and its keeping of tickets that stand on the server after a lost answer, plus window tests. This file only gains the two pure-rule tests.